The folder dialog tests include a case, ClosedBrowserOnlyStoresValues, that pins how a TBrowseDir with no open dialog just holds its settings. That stored-state behaviour is no longer something we want to guarantee, so the test should go and the suite should keep covering the dialog's real outcomes.

Today ClosedBrowserOnlyStoresValues builds a TBrowseDir with a null owner. It checks that RootFolder starts at 1 and OKEnabled starts false. It checks that SetFolder strips a trailing backslash from "C:\Data\" and leaves "C:\Data" as is, that SetStatusText lands in StatusText, and that EnableOK sets OKEnabled. All of this is bookkeeping on a browser that never shows a window. It ties the suite to member fields rather than to what a user sees, and it will get in the way of reshaping or trimming those members. The GetPictureBitmap test elsewhere is going in the same sweep, which probably reflects the same kind of cleanup.

I am deleting the test rather than rewriting it against new accessors. What it guards is not a behaviour I want to keep as a contract. The neighbouring tests, such as MissingFirstFolderIsDropped, stay and keep covering what the dialog actually produces.

One point needs care. The trailing-backslash trimming in SetFolder loses its direct check. Any caller that relies on it, and the TBrowseDir members themselves, still need a look before I change or remove them. Path handling at a drive root gets its own check in the DataSearch tests: a program in a drive root must find its library without a doubled backslash.